The core-level tests have become awkward to read and partly duplicate other tests. In the unpack-then-build test, the note that icons store no palette sits at the top of the test, far from the palette comparisons it explains. The check that each made header matches its picture's size hides the special case for BACK inside one long condition. The assignment table also repeats plain single-value cases that the program-level tests are meant to cover. I want these tests to read clearly and to cover only what belongs at this level.

Right now unpackThenBuildGivesTheSameSkin starts with a comment that icons take their palette from their screen. The assertions it explains come much later, where help256.bmp and fu256.bmp have their palette bytes (54 to 1078) compared against slices of the original skin. Inside the loop over unpacked files, one QVERIFY2 carries both the BACK exception and the size rule: the header reads correctly and the file is 1078 bytes plus width times height. Packing both into one wrapped expression makes the real rule hard to see.

I'll skip BACK with an early continue at the top of the loop. The assertion is then just the size rule, and the failure message still gives the file name. I'll move the palette note down to the two palette comparisons and reword the loop comment so it states the rule. Behaviour stays the same: BACK is still exempt and every other file is checked the same way.

The assignment table has "position" (movie=1,2 stored at 16 and 17) and "flag on" (hint=on stored at 30 and 31). Those single-value writes are probably better tested end to end through the program's tests, so I'll drop them here and leave a comment saying where they are covered. Before I do, I still need to confirm those program tests really check the same offsets and values. The rows that stay test what only this level can: later assignments winning, an out-of-range field named in the error, and too few parts.